PNG figures always come out at one fixed resolution. A landscape figure is 1200 pixels wide, with no way to get a sharper image for print or a smaller one for the web. Users of the plot command want to choose the resolution of PNG output, keeping the current size as the default. The choice should be a command-line option named --dpi. The picture should stay the same apart from sharpness.

Today the renderer multiplies the page size in points by a fixed kPngScale of 1.5 when the format is PNG. The PLplot png driver works in pixels, so the pixels-per-point ratio is hard-wired. That ratio is really a resolution: 1.5 pixels per point is 108 dpi. So I express it as png_dpi / 72 and let png_dpi default to 108, which keeps the present output identical. I pass png_dpi as a trailing argument of Render_Figure instead of turning the fixed scale into a global. It then travels through PageHead, which Write_Run_Plots already forwards, out to the plot command's --dpi option. That option is limited to a range of 36 to 1200. SVG and PDF ignore it. Because PLplot scales character height with the page, the layout holds at any dpi.

The test should render the same landscape figure twice, once with the default and once at 216 dpi. It then reads the width from the IHDR header, bytes 16 to 19 big-endian. It should expect 1200 and 2400 pixels.